Saving an invoice as RTF fails when the target file is writable but its folder does not accept new names, such as a folder owned by someone else. Such a save should succeed by writing in place, leaving no stray files behind. Genuine failures must still name the path and keep the old file.

Today `SaveRtfFile` goes through `QSaveFile`, which needs to create a temporary sibling and rename it over the target. In a folder limited to owner_read and owner_exec that step fails, so an ordinary user cannot save at all. That is why the test lists `locked/temp.rtf` as unwritable unless running as root, since root writes anyway. I am moving the save onto the shared `WriteFileAtomically` helper, which takes the data folder. It writes in place when no sibling can be created, and it keeps the old bytes if the write fails. So `RichInvoice` now carries a `dataFolder`, and its callers probably need a look to pass one in.

The test should stop treating the locked file as a failure case. The directory path must still throw a `FileError` that names the path. After that loop, the old content "ancien" should remain and the folder should hold only `temp.rtf`. Then a save to `locked/temp.rtf` should succeed, its bytes should equal `WriteRtf(doc)`, and no temporary or leftover name should appear beside it. This should behave the same for root and non-root users.